Presenters decide whether they can copy only the damaged part of a frame by checking whether they were the last presenter to write anything, anywhere in the process. So two presenters on two separate windows keep forcing each other into full-frame copies every time they alternate, even though neither window was touched by the other. A presenter's private screen image is caught by the same check, though no other presenter ever writes to it. A full copy should be needed only when something else actually wrote to the same destination since this presenter's last frame.

Today `Presenter::ChangedPart` falls back to the whole `placement.dest` unless four things hold: the presenter has presented before, the placement and the palette repeat, and a file-static `lastPresenter` equals `this`. `Remember` sets that static after every presentation, in both `Present` and `PresentToWindow`. That one pointer stands for "the screen still holds what I put there", but it is shared by every presenter and every destination. Any other presenter writing anywhere clears the claim for everyone, even on a different window or into its own image.

The ownership is really per destination. The screen image that `Present` converts into (bounded by `width_` and `height_`) belongs to its presenter, and nothing else writes it, so on that path the screen is always kept. A window surface can be shared, because two presenters may target the same `SDL_Window`, so there the question is who wrote to that window last. SDL already lets me attach named data to a window, so I can record the last writer on the window itself with `SDL_SetWindowData` under a fixed key and read it back with `SDL_GetWindowData`. I prefer that to keeping a map from window to presenter on the side. A map would need its own cleanup when windows close, while window data goes away with the window. The pointer is only compared against `this` and never dereferenced. Whether a presenter that is destroyed should clear its entry, so that a new presenter at the same address doesn't match, still needs a look.

So `ChangedPart` takes a `screenKept` flag instead of reading a global. `Present` passes true. `PresentToWindow` passes whether the window's recorded presenter is `this`. `Remember` takes the window, null for the screen image, and tags the window only when there is one. The static goes away. `PresentToWindow` also calls `Remember` when nothing is visible and it returns early. Tagging the window there is probably fine, because the placement recorded with it should differ once the window becomes visible again, but I want to confirm that the placement comparison covers the client area and the surface size. The header comments for `PresentToWindow`, `ChangedPart` and `Remember` need rewording so they describe the flag and the window argument.

While I'm here, the local `Intersect` helper in this file is the same rectangle logic that `Surface`, `SceneRenderer` and `Viewport` each do by hand, along with union-of-bounds and emptiness checks. I'm moving these into one shared header with `Intersect`, `Union` and `IsEmpty`, and switching those files over. This file then includes it instead of defining its own helper. The `Union` call site in `SceneRenderer` drops its own check for an empty incoming rectangle. The shared helper must therefore treat an empty operand as contributing nothing as well as handle an empty accumulator, so that `damage_` and `drawn_` don't change in behaviour.

Edge cases I need to keep right: the first presentation on a window with no data set yet gets a null pointer, so it makes a full copy. A palette change or a moved placement still forces a full copy whatever the window tag says. A damage rectangle outside `sourceArea` still yields an empty part.

Tests should pin down four things. Two presenters on two different windows, presenting alternately with unchanged placement, each copy only their damage. Two presenters alternating on the same window each make a full copy every time. A presenter drawing into its own screen image keeps using damage-only copies while another presenter writes to a window. For the shared helpers, unioning with an empty rectangle on either side leaves the other unchanged, and `Intersect` reports false for rectangles that only touch at an edge.